The command-line info tool can count hits for a search text, but it cannot show which lines the viewer's line filter would keep. That makes the filter hard to check from scripts or tests without opening the viewer. I want the tool to accept a filter text, with the usual regex and case switches plus a way to invert the match, and to print the kept lines with their line numbers. Together with the count option, it should report only how many lines are kept, and in that case the count option takes no text.

Today the parser walks the arguments in one pass and looks up each option in a table of rows. Each row has a name, a flag saying whether the option takes a value, and a setter. --count is a CountFlag row that takes a value and stores it as the count text. The new mode has two needs. One is a value-taking filter option that sets both a flag and the text. The other is a plain --invert flag. Both fit the table as rows, so I add a FilterFlag row and a Flag row for invert, beside the existing ones.

The awkward part is --count. With a filter it must take no value, yet it may appear before --filter on the command line. Because of that I cannot decide this from state set earlier in the loop. Before the loop I scan the arguments up to the first "--" for "--filter" and keep the answer in a flag. Stopping at "--" matters because a file literally named "--filter" after the separator must not switch the mode. Inside the loop, once the option is resolved and before the value handling, --count in filtering mode only sets options.count and goes on, so the next argument stays a path. This needs <algorithm> for std::find.

The header also needs the new members and a usage line for the second form, and the info tool's main probably needs a branch that runs the filter collection and prints NUMBER:TEXT lines. That part still needs a look. Tests should cover several cases:
- --count before and after --filter both take no text.
- --filter after "--" is treated as a path.
- --filter without a value reports the existing "needs a value" error.
- --invert sets its flag.